Inverting the frame order of a series leaves the orthogonal MPR reslices unbuilt, and the orthogonal cursors may not follow the current frame, when nothing has registered the display-order reslicing hooks. The document should always rebuild the reslices after inversion and keep the cursors in sync.

Today the header declares an MCOrthoMprHooks struct with two std::function members, resetOrthoMpr and updateOrthoCursor, reached through the function-local static OrthoMprHooks(). CKelvaneDoc::InvertOrder calls resetOrthoMpr only if it is set. SyncFrameViews calls updateOrthoCursor only if it is set and the series has frames. If nobody fills the hooks in, both steps are silently skipped. That is the likely case in the document tests, so inversion leaves m_pResliceFrames null. The indirection was meant to keep the document working where the reconstruction code is not linked. That decoupling is not worth the silent failure, so I drop the hooks and call MCDicomSeries::ResetOrthoMpr and UpdateOrthoCursor directly.

I keep the frame-count guard before the cursor update. Anywhere that sets these hooks, probably a registration in the reconstruction code, must go too, and the document target must link those series methods. The inversion test should check that m_pResliceFrames[0] is null after opening. After ID_FRAME_INVERT_ORDER, both entries should be non-null, and the header mapping should still follow the new order.